When the command-line patch commands hit a file problem, the message mixes languages or says too little. A missing patch file gives "не удаётся прочитать заплатку …: File not found". A file that cannot be opened for --check or --diff gives only "не удаётся открыть файл: …" with no reason. A failed write gives the bare "I/O error 5". Every such line should end in a short Russian reason, such as "нет такого файла" or "ошибка ввода-вывода 5". That way the user sees one language throughout and learns why the command failed.

The command answers build their failure lines in two ways today. Reading the patch appends `error.message()` from the `EInOutError`, which is the runtime's English text. The open failure uses a fixed `cannotOpen` string that names the path and nothing else, even though `FileHandle::tryOpen` hands back `opened.error`. So the reason is sometimes English and sometimes missing. A write failure that reaches the user ends in "I/O error 5".

I want one place that turns a cause into a Russian reason. The program's own I/O codes map to system error numbers: file not found, access denied, disk full and invalid filename. Those numbers and the errno values from `tryOpen` then map to phrases. Anything unknown falls back to "ошибка ввода-вывода N", so nothing is lost. Translating the message text itself would be fragile. An error may carry a system error number instead of a program code, and I can probably tell which it is when its message differs from `EInOutError::messageFor(code)`. Exceptions that are not I/O errors keep their own message. The open line then becomes the path, a colon and the reason.

The test rows should pin the exact endings. These cover a missing patch file, a missing target on --check, a missing first file on --diff, and a write failing part way ("ошибка ввода-вывода 5"). The fault-injection test compares open messages exactly, so it must match on the prefix plus ": ". For the '+'/'-' commands it must accept the Russian ending. Its other branch now checks only that the message starts with "I/O error 5", because those messages still come from elsewhere in English.